The import preview dialog re-sorts its list of notes after gathering them so that refused notes come first. The rows should simply appear in the order the notes are gathered, so the table follows the plan's own order and the dialog code stays simple.

Right now the constructor fills a vector `shown` of `Shown` entries, each holding a note pointer and a `refused` flag. It first pushes entries with `refused` set to true, then every note in `plan.notes` with it set to false. It then runs `std::stable_sort` with `a.refused > b.refused` to move refused entries to the front while keeping their relative order. Because the refused entries are already pushed before `plan.notes`, that sort probably changes nothing. I still need to check whether any earlier loop pushes non-refused entries first. If one does, dropping the sort will change the row order, and that is the outcome I want.

I'll remove the sort and, with it, the `<algorithm>` include, after confirming nothing else in the file uses it. The table is sized from `shown.size()`, so its row count is unaffected. A test should check that the `lstRows` rows appear exactly in insertion order, with refused notes first and then the plan notes in plan order, and that the row count equals the total number of notes.